After a LOCATE that finds nothing, RC_DELETE and RC_UPDATE still act on whatever record an earlier successful search left loaded. They can delete or overwrite the wrong record. After a failed search, these commands should report that no record is current.

In RecordCommand, `loaded` is true whenever DataFileLoadedRecord(file) is non-negative. A failed LOCATE does not clear the buffers, so the record from the previous successful search or move stays loaded. RC_DELETE and RC_UPDATE then treat it as the record just looked for. The loaded index by itself cannot tell "found now" from "left over". The file control block can, because it records the outcome of the last operation. I also require DataFileControl(file) to be non-null and ctrl->last_result to equal kResultFound. Clearing the buffers on a failed search would be the other option, but that probably touches the search code and could upset callers that read the stale buffer. Checking the result here keeps the fix local.

A null control counts as not loaded, so nothing is dereferenced. The test should run LOCATE 'C1', then LOCATE 'C0' and RC_DELETE; next LOCATE 'C9' and RC_UPDATE; then LOCATE 'C1' again. _IER should read 2, 2, then 0, which shows the first failed search did not delete C1.